The index handler's big per-type and per-record arrays (type stamps, record-to-type map, types, new starts, and the scratch buffers readied ahead of a chunk) grow to megabytes as words are joined. Every time one of them grows, its new buffer is first touched one 4 KB page at a time, so each reallocation costs many page faults during joining. These arrays should grow in a way that takes far fewer faults when their pages are first written, without changing their contents or how they are used.

Today `joinChunk` grows `typeStamp_` with a plain resize, `joinHanded` grows `recordType_` the same way and reserves `types_` and `newStarts_` with plain reserve, and `readyTypes` resizes `recordType_` and `typeStamp_` directly. `readyRoom` reserves and then resizes up and back down, so the new pages are written before the hot loop runs. Nothing tells the kernel these buffers are large, so writing a fresh multi-megabyte buffer costs a fault per 4 KB page. That cost is paid again on every doubling.

The fix belongs at the point where a buffer is created, because advice has to be given before the pages are first written. I don't want to write a custom allocator for each vector type. Instead I'll add a helper in the header, `reserveInLargePages`. It reserves a fresh vector, calls `kv::AdviseLargePages` on its data and capacity in bytes, move-inserts the old elements, and swaps the result in. A second helper, `resizeInLargePages`, reserves that way and then resizes with the given fill value. `readyRoom` will use the reserve helper, so every buffer readied through it gains this as well. The fill values stay the same: 0u for stamps and -1 for record types. The growth policy stays the same: the larger of the needed size and twice the current size.

Edge cases are few. When capacity is already enough, the helper returns without copying, so pointers stay valid as they do with reserve. The data pointer may not be 2 MB aligned; I'd expect the advice to act only on aligned ranges and to be harmless otherwise, but `AdviseLargePages` needs a look to confirm that. A test should check that after each grow the contents and size match what plain resize would give, including the preserved prefix and the new fill.